Queue-file commands leave the busy state wrong. Cancelling the file chooser in change, new or save-as can clear the user-interface busy flag even when another operation still holds it. After switching queues, the "change at start" never runs, because the queue is still marked busy when the next wallpaper is asked for. While a wallpaper change is decoding an image, the user can still open, delete, clear or edit a queue, and the change then writes into the wrong file. Busy state should always end up correct, and queue commands should wait until a running change has finished.

Today every queue operation sets and clears `c.p.FileBusy` and `c.p.UiBusy` by hand. `OpenQueue` sets `FileBusy`, then resets it on each early return: the missing-file path, plain failure, the corrupted-without-backup path and the failed rewrite. It also clears it before handing off to `ConvertOldQueue`. This works only as long as nobody adds a return and forgets the reset. The `UiBusy` handling is worse. `ChangeQueue` and `SaveQueueAs` write `UiBusy = false` when the chooser is cancelled, even though they have not set it by then. If an outer operation holds the flag at that point, they drop it.

A second problem is the one I care most about. In both `ChangeQueue` and `OpenListedQueue`, `UiBusy` is still true when `c.hooks.NextWallpaper` runs. `Scheduler::NextWallpaper` returns false straight away whenever `UiBusy` is set. So the change at start after switching queues silently never happens. The flag has to be dropped after `OpenQueue` and before `ClearSelection` and the hook. In `OpenListedQueue` the flag was even cleared after `RestorePointer`, which is later still.

The third problem comes from the wallpaper side. `MakeWallpaper` lets events run while it decodes. A user could open another queue, delete or clear the file, add or remove images, or switch display order in the middle of a change. I will put an early return on `ChangeRunning(c.p)` into `ChangeQueue`, `StartNewQueue`, `SaveQueueAs`, `DeleteQueueFile`, `ClearQueueFile` and `OpenListedQueue`. The same check goes into the editing commands and the scheduler's order choices. The wallpaper code will also work on its own copy of the entry and will write back only when the queue path has not changed. That part covers what slips through anyway.

For the mechanism, the editing file already has `UiBusyScope`, which restores the previous value on exit. I want that behaviour everywhere, so I am moving it into a shared header as `FlagScope` over any bool. I considered reusing it for `OpenQueue`, but that function must refuse outright when `FileBusy` is already held, not nest inside it. So I am adding `FileBusyGuard`, which reports `acquired()` and can be released early for the conversion step. `ChangeQueue` and `OpenListedQueue` call `Release()` explicitly so the later, unguarded work stays visible in the code. In `StartNewQueue` the flag should start only once a first name is chosen, because the loop can prompt again. It must end at `SetCurrentQueue`, so an optional scope that is emplaced once and then reset fits best. The cancel branches now simply return without touching the flag. The same applies to `askChooser`, whose caller now holds the scope.

For edge cases: `ChangeQueue` returns early on a non-queue extension before taking the flag, so nothing leaks there. The conversion path releases `FileBusy` before `ConvertOldQueue`, and the follow-up open has to find it free. I need to check that a released guard does not touch the flag again when it is destroyed.

Tests should cover several things. Cancelling each chooser must leave `UiBusy` at its prior value, including when it was already true. Every failure branch of `OpenQueue` must leave `FileBusy` false. If `FileBusy` is already set, `OpenQueue` must return false and leave it set. After `ChangeQueue` or `OpenListedQueue` with change-at-start on, `NextWallpaper` must actually run. With `ChangeInProgress` set, each guarded command must do nothing.